The report chapter on ring joints shows the joint position at a bolt-hole count, but it never explains the case where the calculation moves a joint off the nearest hole because the joint would meet its partner or the far corner. It also prints its own bolt pitch and corner offset. For a Type II corner, the calculation uses a 4.0 cm offset, but the report prints 3.3. The report, the figures and the calculation should take the joint rules, and the ring the strut allows for, from one definition, so that the printed numbers always match the computed ones.

Today CalcTugitebuPos keeps the joint rules to itself. CornerOffsetCm is defined in the calculation's source file. The test of whether the joints leave a ring piece sits inside JointsFitSide in an anonymous namespace. The metre factor is an inline ternary on g_CalcUnit. The count of joints on a side is worked out from a fourJoints flag. The report has no access to any of this, so PitchForReport hardcodes "157"/"15.7" and picks the offset by testing only CornerType::TypeIII. CornerOffsetCm gives 4.0 for both TypeII and TypeIII, so a Type II ring is printed with an offset of 3.3 that the calculation never used. That is the actual defect. The missing explanation of why a joint leaves the nearest count is the gap the report chapter needs to fill.

I will move these rules into the member-layout header, because the pages, figures and chapters already read member positions from there. The rules are CornerOffsetCm, kBoltPitchCm, JointPositionToMetres, LeavesRingPiece, JointsOnSide and NearestPitchCount. CalcTugitebuPos and the report then call the same functions. I could add a second switch to the report that also covers TypeII, but two copies of the rule are what caused this drift in the first place. The report will instead format the pitch and offset from the numbers it uses, with "%.0lf" in SI and "%.1lf" otherwise, rather than printing literal strings.

I need to be careful that JointsOnSide stays equivalent to the current code. For side 0, the fourJoints case requires onMidSide[0] == 1, and in that case the loop skips the side anyway, so the long side always has two joints. For side 1 the old rule was 2 unless onMidSide[0] == 1. The new rule, side == 1 && onMidSide[0] == 1 ? 1 : 2, says the same thing. LeavesRingPiece keeps the >= kShortestSpan comparison exactly, so a NaN gives false just as it does now. NearestPitchCount is floor(x + 0.5), meaning halves round up. That probably matches RoundTo(x, 0) for the non-negative counts that occur here, but I should check RoundTo on halves and negatives before relying on it. The report needs this function to recompute the count it describes, so the calculation must use the same one.

The strut has a similar problem. "The highest ring of the sections, else 50 mm" belongs in one place. HighestRingSection takes the first of several equal heights, returns -1 when no section has a ring, and treats a ring index at or beyond nSections as no ring, so it never reads past the end of the catalogue. StrutRingHeight falls back to kStrutRingAllowance. Whoever computes this today for the strut, in the calculation or the pages, should probably switch to these functions, and I still need to find those callers. The header now includes CatalogueRecords.h for SteelSection.

For the report, WhyNotTheNearestCount recomputes the nearest count, the position it would give, and the side span in the joint unit. It then prints the remaining span back from the other corner when JointsOnSide returns 2. This is where a joint-unit mismatch would show up, so span conversion follows IsSI(): 1000 for mm, 100 for cm.

The tests should pin down the following. For HighestRingSection: no rings, no sections, the highest ring wherever it stands, the first of equal heights, an out-of-catalogue index ignored, and the allowance when that index is the only ring. For LeavesRingPiece: a position just short of the far corner still leaves a piece, exactly at the corner and past it does not, it works in both mm and cm, and NaN gives false. For JointsOnSide: it returns 1 only for the short side when the long side is mid-side. The existing joint-position calculations should give the same results as before.